Watched-log searches only match words byte for byte, so "error" misses "ERROR" and "Error". There is also no way to drop noisy matches: a line that holds the search words is always reported, even when it also says "retrying" or "timeout". Users want an ignore-case option that treats ASCII letters in either case and leaves Japanese (EUC-JP or UTF-8) bytes exact. They also want exclusion words that suppress an otherwise matching line. Both should behave the same for short lines, long lines and lines that arrive in pieces, without slowing the ordinary case-sensitive search.

Today WordMatcher compares bytes exactly. FindLead runs an AVX2 32-position filter when the CPU has it, then a 16-position SSE2 filter. Each filter tests the two rarest bytes of a lead form, Candidates confirms hits with memcmp, and a memmem-based Find handles the tail. Holds and Matches go through a free Contains that is plain memmem. LineScanner reports every line that Matches. For an overlong line it streams pieces, records which words were found, and keeps a tail of longest() - 1 bytes so a word split across pieces is still seen. Nothing in this path can ignore case or reject a line.

For case folding I don't want to lower-case a copy of every scanned region, and I don't want a per-byte branch in the hot loop. The cheaper route is to store the words in lower case when ignore_case is set and fold the text as it is read. In the vector filter that means ORing 0x20 into the loaded bytes, but only at the two compared positions whose word byte is a lowercase letter. Those per-needle masks go in the Needle as fold_first and fold_second. OR 0x20 sends 'A'–'Z' to 'a'–'z', leaves 'a'–'z' as they are, and sends no other byte into that range, so the filter accepts either case and nothing else. EUC-JP bytes and UTF-8 multibyte bytes are all at least 0x80, so they pass through exact, as intended. Candidates and the scalar tail then need a folded compare. A simple FindFolded loop is fine there, because it only runs on short stretches.

To keep the case-sensitive path exactly as fast as now, I make FindLeadWide, Candidates and a new FindLeadNarrow (the SSE2 part plus the tail, split out of FindLead) templates on kFold. FindLead picks the instantiation once, from fold_. Contains becomes a member so Holds and Matches honour fold_. The constructor should lower-case each word before the empty/CR/LF/NUL check and before needle selection. I still need to confirm that LowerCase only touches ASCII.

Exclusion words become a second WordMatcher, using the same case setting, that LineScanner gets as an optional pointer. A new HoldsAny asks whether any non-empty word occurs. Empty exclusion words are skipped rather than turning the exclusion matcher into "matches nothing". Exclusion is only tested on lines that already match, except for the pieces of a streamed overlong line. That covers the match-everything fast path in ScanCompleteLines, the filtered path, and FinishPartial.

The streamed overlong line needs care. ExtendPartial used to return early when the matcher matched everything. Now it must keep scanning whenever the exclusion matcher has words. The tail it keeps has to cover the longer of the two matchers' longest words, and an excluded_ flag collects any hit, to be cleared in FinishPartial. With no search words, found_ is empty, so all_of is true and only excluded_ decides; the special MatchesEverything branch can go. I also add TakeUnfinished, which hands back a short non-streaming partial line. The watch scanner probably uses it to carry a line across passes, and it sets up settings (including the new rules) before the look. That side still needs its own look.

Tests should run each case three ways: as a line alone, after a prefix long enough to reach the vector filters, and as an overlong line. The cases are ignore-case hits and misses, a case-sensitive miss on "ERROR", an exclusion that fires only with case folding, several exclusion words, empty search words with an exclusion, and Japanese words in EUC-JP and UTF-8, with and without the exclusion word.